The test sources and headers follow a mix of formatting habits. Some function bodies open their brace on the signature line, some short `if` statements sit on one line with their body, and many calls are wrapped at a narrow width even when they would fit on one wider line. We want one consistent layout applied across the code: function braces on their own line, `if` bodies on their own line, and a wider line limit so calls and declarations stop breaking where they need not. No test logic or behaviour should change. This matters so future edits produce clean, reviewable diffs.

Right now the helpers in this test file (`parse`, `segmentsOf`, `manual`, `automatic`, `repeat`) and every `TEST` body open their brace on the same line as the signature. The guards `if (rc) *rc = r;` and `if (fits) *fits = ok;` are written on one line. Calls such as `parseCommand(...)` and `parseManualSegments(...)` are wrapped because of a narrow column limit, even where one wider line would read better. The neighbouring test files and the segmentation header have the same mix, so the problem affects the whole project and not this one file.

The fix is to settle on one layout and apply it mechanically everywhere. It should not be done by hand edits in a few places. The target layout puts function and test-body braces on their own line and keeps `if` bodies on the next line. It uses a column limit wide enough that `parseCommand(reinterpret_cast<const uint8_t *>(keep.data()), static_cast<int>(keep.size()), type, p.cmd)` fits on one line. Class bodies keep their brace on the opening line. The `LibraryFiles` fixture in the other tests shows this: its class brace stays put while its member functions change. So the rule targets functions, not all braces. I prefer a formatter-driven pass to hand-reflowing because it is repeatable. Any later code can be checked against the same rules, and a one-off manual cleanup would drift again.

The rewrite changes only whitespace. I need to check the places where reflowing could alter meaning or mislead. The adjacent string literals in the Kanji/byte expectation (`"\x8A\xBF"` followed by `"A"`) must stay as separate literals. Otherwise `\xBFA` would be read as one hex escape, so that split has to survive the reflow. The `const int r = parseManualSegments(...)` assignment now breaks after the `=`, which is fine.

Aggregate initialisers are the riskier spot. The formatter now packs the `good[]` table in `StructuredAppendHeader` two entries per line. That leaves the trailing comment "single digits 2..9" on a line that also holds the `D1616A0` entry, when it describes only `D2300`. The numeric capacity table in the round-trip tests is also repacked four rows per line. Its values must stay in the same order, because the test indexes them as `[v - 1][lv]`. I will compare the number sequence before and after and not trust the visual layout. For the `good[]` comment I should think about whether a trailing empty comment or a different comment placement would keep the note next to its entry.

Beyond this file, the same pass has to cover the other test files and the header that declares `segmentAutomatic`, `streamBits` and `chooseVersion`. Those declarations collapse onto single lines under the wider limit. The formatting rules themselves probably belong in a shared configuration at the project root so that editors and any check apply them the same way. Library sources likely need the same treatment and still need a look.

No new test is needed, because behaviour must not change. The existing suites (command parsing, manual and automatic segmentation, round trips, and the library file tests) should build and pass exactly as before. That confirms no literal, escape or table entry moved. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.